The test driver's command language can launch apps, drag, report status, log in and quit. It cannot switch the system look (light or dark), turn increase-contrast on or off, or change the control tint. It also cannot report what assistive software reads from the key window: each element's role, text and actions. Scripted tests need all of these to check how applications adapt and whether they are accessible.

At present DriverCommand's Kind enum ends with Login and Quit. The header comment lists the commands a script may give, and nothing there touches appearance settings or the accessibility view. I want four new commands: appearance light|dark, contrast on|off, tint default|blue|graphite, and accessibility. Rather than add new fields, I reuse the existing ones. The look or tint name goes in the string argument, and contrast on/off goes in flag, which today only carries trust. I widen the comments on those two fields to say so. I append the new kinds after Quit so the order of the existing values stays the same.

Other parts still need work and a look. The parser has to accept these words and reject other values, such as a tint that is not one of the three. The executor has to apply each setting and print the accessibility tree. Tests should check that each command parses into the right kind, argument and flag, that bad values fail, and that the accessibility output lists the roles, texts and actions of the key window's elements.